The main window has no way to see every taxpayer's month together. An accountant must open each taxpayer one at a time to check where things stand. They want a month-closing view in the Contribuinte menu. It should work even when no taxpayer is open, and from its list it should open the chosen taxpayer.

Today montaMenus builds the Contribuinte menu as Abrir, Fechar, Contabilista, Cliente/Fornecedor, the tax-assessment submenu, Dados Anuais, Simples Nacional, a separator, then Sair. Most items are wired through telaAoAcionar, which runs whatever screen is registered under its name. I'll add "Fechamento do &Mês" as btnFechamentoMes between its own separators, just before Sair. The screen registers under that name elsewhere. The tricky part is enablement. In aplicaEstado every action is bound to a Comando. Most depend on an open taxpayer, so binding to Abrir or ApuraImposto would grey the item out when it is needed most. I'll bind it to Comando::Contabilista, which is probably enabled whether or not a taxpayer is open, since Contabilista is the office-level command.

The test should fix the menu layout, including the new separator. It should check that the item is enabled with nothing open. Choosing a row must make that taxpayer active, with the open state flags and window title. The item must stay enabled after opening and after FecharSessao.